The frame-step tests cover deferred statics, see-through fading and mouse picks, but nothing checks that the grass near the camera is paged in and built while a frame runs. A regression could leave the detail level empty, leave batches unbuilt, or place tufts off the ground, and no test would catch it. I want a frame-step test on the demo map showing that one frame loads grass pages around the point looked at. It should check that each page's batch is built from a reasonable number of tufts resting on the terrain, and that clearing the map removes the grass.

On the demo map, the terrain owns a paged grass object, reached through GetGrass(). Its first detail level is a GeometryPageManager. Another test now reads that level through getGridPage, getGridSize, getFarRange and getTransition, not through PageType and FarRange fields, so I can ask the level for its loaded pages. Before any frame the loaded set should be empty. After Frames(1) it should not be, because the frame step is what drives paging around the camera. If paging happened at load time instead, the first expectation would fail, and I want that ordering pinned down.

For each loaded page I cast to BatchPage and take its BatchedGeometry. Then I walk the sub-batches, expect each to be built, and count tufts from vertex counts. At two quads per tuft, that is eight vertices each. A whole-level total above 100 shows real content without tying the test to the exact generator output. To check the grass sits on the ground, I compare the bottom of each built batch's bounding box, placed around its parent scene node's position, with terrain->GetHeight at that x/z. A tolerance of 4 allows for terrain slope across a page and for tuft height. A batch with no sub-batches may not be built, so I check placement only when isBuilt() is true.

Finally, ClearMap() should drop the grass object, so GetGrass() returns null afterwards. That catches a grass object that stays alive across map changes. The test needs the BatchPage, BatchedGeometry and PagedVegetation headers included.